When a GEDCOM file is rewritten, it goes through the text file writer, and that writer turns every "\n" into CR LF. A GEDCOM file has a format of its own, so its bytes must be stored exactly as given. The rewrite still has to replace the whole file in one step: either the new file is complete, or the old one is left untouched. It must also stay under the same fault hook that tests use for text writes.

Today writeWhole and write always pass the text through withCrLf. That suits text reports, but it changes the bytes of a rewritten GEDCOM file. The file's own line endings and its encoding, which may be UTF‑16, must not be touched. I don't want a second writer class, because that would duplicate the scratch-file-and-replace logic and the reaching() fault hook. Instead I'm adding an asIs_ member. write() skips the conversion when asIs_ is set. A private writeWholeAs carries the shared whole-file path and takes a flag, and writeWhole and the new writeWholeBytes both call it.

In write() the conversion result becomes a string_view over either the input or a local converted string. The truncation by reaching() becomes a substr. The POSIX writeAll then has to accept a string_view. The cut for a short write still compares against the full size, so a partial write still counts as a failure. Tests should pin down two things. First, a "\n", a lone "\r" and NUL bytes come through byte-for-byte unchanged. Second, an injected short write leaves the original file intact and leaves no scratch file behind.